The JACK playback test keeps its own private helper that writes a half-second stereo 441 Hz WAV tone with libsndfile, while other audio tests already draw on a common test-audio support library for generated files. Test fixtures should use that shared support instead of copying file-writing code, so test audio is produced one way and fixes in the helper reach every test.

Right now this test file defines writeTone in its anonymous namespace. It opens a 16-bit PCM stereo WAV at 44100 Hz and fills 22050 frames with a 0.5-amplitude sine at 441 Hz. playGrooveOnJack uses it for groove.wav. The shared support header already offers writeWav(path, frames, signal) and sine(hz, amplitude, phase), so the local helper repeats it. I'll drop writeTone, include support/testaudio.h, and call testaudio::writeWav with 22050 frames and testaudio::sine(441, 0.5f). That gives half a second only if writeWav writes at 44100 Hz, and I still need to check its rate, channel count, format and the default phase of sine. The rest of the test and the DummyJackServer stay as they are. The sndfile and cmath includes may now be unused here, but they can wait.

In the same cleanup, the fixtures that build an offline engine by hand (media player, groove sound, groove voice, the harness) switch to a new shared testaudio::offlineEngine. No new test is needed. The JACK test should still load and play the groove at each rate as it does now.